The optimiser's time estimate is unreliable. It times only the first handful of runs, and those runs also pay for creating the per-thread workers and loading the share. On a grid of many fast runs this startup cost dominates, so the estimate is far off and the user may be asked whether to continue a job that will actually finish quickly. The reported duration also leaves out that startup. The estimate should reflect the real pace of the runs. The final time should be what the user waited, apart from time spent answering the question.

Today `Run_HS_Optimization` runs the first `min(kOptimiserTimingRuns, total)` accepted combinations through `runPositions` and times them. It then extrapolates: `timing / timed * (total - timed)`. Workers are created lazily inside that same batch, through a factory that pulls slots from a shared `nextSlot` counter and binds `runner_.Batch_Worker` to whichever thread calls first. So the timed window contains worker creation, each worker's first `load(path)`, and thread startup, all on top of a few short runs. When single runs are cheap, a handful of them take less time than starting them. The per-run figure is then inflated and multiplied by the rest of the grid. `outcome.seconds` is `timing` plus the time after the question, so it also leaves out any preparation that happens outside those two windows.

I want the preparation out of the measurement. After `Prepare_Batch_Workers`, I run a throwaway batch of `wanted` items whose per-thread factory calls `runner_.Batch_Worker(t, parameters).load(path)`. Every thread's worker then exists and holds the share before anything is timed. This only works if the factory is told its thread index, rather than grabbing slots through a counter whose order has no link to the thread that later uses the slot. So both `BatchRun` calls here pass a `std::size_t t` into the factory. `BatchRun` itself, and the other users of the old argument-free factory, probably need the same signature change, and I still need to check those. I also hoist `BatchOptions` into one `options` value so the warm-up and the real runs share thread count and progress interval.

Warming up alone is not enough. A fixed small sample can still finish in far less time than timer and scheduling noise. So the timing phase runs batches starting at `kOptimiserTimingRuns` and multiplying by 4 each round. It stops as soon as one batch takes at least `kOptimiserTimingSeconds`, or the grid is done. The estimate uses only that last batch's pace, `took / timed * (total - done)`. Earlier, too-short batches would drag it back toward the startup-dominated figure. Nothing is thrown away: every timed batch writes into `figures`, and the remainder resumes from `done`. I considered simply raising `kOptimiserTimingRuns`, but no fixed count suits both cheap and expensive systems. A count big enough for cheap runs would make the user wait a long time before seeing the question on expensive ones.

For the reported duration I take `begin` before the warm-up and `timedUpTo` after the last timed batch, and call the gap `waited`. I expose it as `outcome.estimatedAfter`, so callers can tell how long the estimate took to arrive. After the question I restart from `resumed`. `outcome.seconds = waited + (Stopwatch() - resumed)` is computed at the end, just before the final message, so the time spent on the question is excluded and everything else is counted.

Edge cases need care. If `total` is zero the loop never runs, `timedUpTo` stays `begin`, and `waited` is zero. A cancel inside a timing batch ends the loop, setting the estimate only if that batch took at least `kOptimiserTimingSeconds` or reached the end of the grid. That is harmless, because the question is guarded by `!cancelled`. When the grid finishes inside the timing loop, `total - done` is zero and so is the estimate, so no question is asked. While I am here, `Record_Opt_Run` now takes an optional int for the first sim parameter instead of a preformatted `QString`, matching the results code that now builds its CSV on demand.

Tests should pin down several things. Every combination is run exactly once across the growing batches and the remainder. A cancel during timing keeps the results that finished in loop order. A grid smaller than the first batch finishes without a question. `seconds` is at least `estimatedAfter`. In the benchmark, the message backend should answer the question with Yes so long grids run in full.